Confirmation dialogs are built by hand in several places, each setting the request's lines, captions and left-button visibility field by field. The acknowledgement form in particular repeats the same hide-and-disable-left-button steps. Callers, including the tests, should build both kinds of request in one readable, consistent way.

Today every caller fills an empty ConfirmationRequest by hand. A yes/no question sets line1, line2, leftCaption and rightCaption. An acknowledgement additionally clears leftCaption and sets leftVisible and leftEnabled to false before setting rightCaption. This sequence is copied into the settings screen's save, a notice helper, the registration screen's own local helpers and these test builders, so a missed flag could leave a stray left button. I'm moving the two shapes onto the request type itself as static question and acknowledgement constructors. The acknowledgement one takes line1, line2 and line3, because the registration screen's saved notices use only line3, plus the right caption.

In this test file, deleteQuestion and acknowledgement become one-line calls to those constructors, with {} for the unused third line. The tests still need to show that an acknowledgement leaves the left button hidden and disabled, and that a question shows both captions. That check keeps the helper's defaults honest now that callers no longer set those flags themselves.